When EchoLink breaks off a file and then keys the transmitter with its own Morse, and the break ends while that Morse is still keyed, the on-air record fails to see the file as playing on. The Morse's keyed time is counted against the longest allowed break, so a short break can look too long. The same happens for a connect bell taken during the break. The break's length should exclude the time under that Morse, so these files are classified correctly.

At the moment, `resumed` and `takenInTheBreak` measure the break the same way: `at - keyOffAt_ - keyedInGap_`, compared against `kLongestBreak`. `keyedInGap_` takes out key time inside the gap that has already been accounted for. When the line comes while the key is still down and that key is the Morse (`keyedByMorse`, the last keyed span starting at `morseKeyFrom_`), that span is still open. Its time from `gapKeyFrom_` up to `at` is probably not yet in `keyedInGap_`, so it gets counted as break time. A break that runs out under the Morse only plays on once the Morse ends, so that stretch should not count.

I plan to compute a single `unkeyedInGap`. It also subtracts `at - gapKeyFrom_` when `keyedByMorse` holds and `gapKeyFrom_ >= 0`, and I will use it in both conditions so they cannot drift apart. I am not subtracting whenever `keyedNow` is true, because other key-downs are covered by `resumedUnderTheKey` and should keep the current arithmetic. The `gapKeyFrom_ >= 0` guard handles the case where no key came up in the gap. I still need to check that `gapKeyFrom_` is set when the Morse key goes down and reset between breaks, and that `keyedInGap_` never already includes the open span, because that would subtract it twice. Tests should cover three cases: a break whose wall-clock length passes `kLongestBreak` only because of the Morse, which must resume; the same case with a different file, which must count as taken in the break; and a break that is too long without the Morse, which must still be rejected.